A grey camera only supplies a luma plane, but the frame pool that feeds the encoder hands out whole buffers, so the rest of each picture (probably the colour planes) has to be rewritten on every frame or it carries whatever was there before. The pool should be able to keep a constant trailing region in each buffer, accept only pictures that fill exactly the part before it, and start clean on every new initialisation. Separately, stopping the worker thread should not free the buffers while a producer might still be copying into one; freeing them should be a separate step.

Today the pool copies each pushed picture into one of its buffers and the worker hands it to the owner's callback. It has no notion of part of a buffer staying fixed. A caller that sends only the head of a picture, such as the luma of a grey camera that the sink probably still encodes as 4:2:0, has to refill the remainder itself on every frame. The grey-camera recording test elsewhere suggests that is where this is needed: the colour planes should be neutral and should never change. Stopping is also one step. StopPool ends the thread and, as far as I can tell, drops the buffers too. A producer that is still in the middle of a copy can then be left writing into memory that is being released. That still needs a check at the call sites.

I plan a SetFixedTail(head, byte) call. It fills every buffer from head to the item size once, and after that the pool accepts only pushes of exactly head bytes. I prefer this to a memset on each push because the tail is written once for each buffer and not once for each frame. It also keeps the copy path unchanged. The rules follow from that. The call is refused before Init. It is refused when head is 0 or equal to the item size, because then there is no head or no tail. It is refused once buffers hold pictures, because filling them then would overwrite queued data. A push of the full item size would overwrite the tail. A push shorter than head would leave stale bytes in front of it. Both are refused. A fresh Init drops the tail, so a full-size push works again.

For shutdown I split the work in two. StopWorker ends the thread and leaves the buffers in place, so a push that arrives late still lands in a live buffer. ClearAll then releases them, and after that pushes are refused and GetItemSize reports 0. HasBuffers lets a caller check which state the pool is in. StopPool probably becomes the two steps in a row, and callers in the sink need a look to see where the gap between the steps belongs.

The tests must pin down each refusal case and show that the tail survives buffer reuse. Seven pictures go through five buffers before the worker starts. Only the last five, 5 to 9, reach the owner, and each one is head bytes of its id followed by 0x80 tail bytes. The test also checks that a new tail is refused while buffers are in use. Another test checks that after StopWorker, WaitThread(0) returns 0, the buffers remain and a push is still taken, ClearAll makes the next push fail, and the owner saw only the first picture.